The host serves only its own API and the simulated platform, so a developer has no page to open in a browser. They cannot watch what the plugin does, such as toasts it posts. Serve a browser console from the host. Print its address at startup, and make posted toasts reach a front end live.

Today HostApplication::Handle sends "/" and anything under kHostPrefix to HandleHostPath. Other requests go to platform_->Handle, which serves the simulated platform. So the root path belongs to the host's own API, and a console has no place of its own. I put the console check first, as a function that returns an optional response. If it claims the request, nothing else runs. Otherwise routing goes on exactly as before. This keeps the console's paths in one place instead of scattering them through the prefix logic. The startup banner prints base plus kConsolePath, so the console must not collide with "/" or the host prefix. That needs a check.

A console is only useful if it sees toasts arrive. SimulatedPlayerNotifications::Post therefore publishes a Create event on kNotificationsPath. The publish happens after the list's lock is released, because listeners may read the list. The test should pin down three things. A post is announced once with its data and uri. It reads back through GET. A refused post announces nothing.